Each part of the settings code spells a failed check as its own std::optional<std::string>, and some files keep a private alias for it. The settings-file reader even reports its problem as a plain string that is empty on success. Give the whole settings front end one shared, named way to say "this went wrong, here is the line", so readers and callers agree on it.

Right now setting_value_text and apply_setting in this file return std::optional<std::string>. So do check_run, check_tile_request and the RunOption::read function type in the header. Two implementation files each declare their own local `using Problem = std::optional<std::string>`. SettingsFile carries its problem as a plain std::string, where empty means no problem, which is a different convention from everything else. The fix is one Problem type in a shared header under export/, included by the settings headers. Every signature then names it instead of restating the optional. I keep it as the same optional so that bodies returning a string or std::nullopt, and checks written as `if (Problem p = ...)`, compile unchanged.

I could keep the per-file aliases instead, but then the header's declarations and the function-object type would still spell the raw optional. The local aliases can go, since an alias of the same type would not clash with the shared one. SettingsFile::problem changes meaning, so whoever tests it for emptiness probably needs a look. A test should check that a good settings file leaves no problem and a bad value still yields the same line naming the key.